The window-building helpers (field lookup, per-field Enter/'+' navigation, navigation rings) still take the window type by its old name, WindowSpec. The window type is now WindowDesc, and window code such as the form sheet already uses it. Until the helpers match, window modules that call them on a WindowDesc cannot use them, and the naming stays inconsistent.

Today fieldOf, navigation and navigationRing take a WindowSpec&. fieldOf searches window.fields by name and throws a std::logic_error built from window.name when the field is missing. navigation sets enterTo, plusTo and unlockOnFocus on one field. navigationRing links fields in the given order and leaves any field listed in keepLocked locked. The form sheet now works with WindowDesc, for example FormSheet(const WindowDesc&) and FieldId::of. So these helpers are probably the remaining users of the old name, and window modules like the new toroid one need to call them on a WindowDesc.

I will change only the parameter type in the definitions and in the header declarations, and keep the default arguments (keepLocked = {} and unlockOnFocus = true) in the header. I won't keep an alias or overload for the old name, because that would let the two names drift apart. The function bodies stay the same, since the fields, name and navigation members they use are unchanged. I still need to check that no other caller passes a WindowSpec. A test should check that a misspelled name still makes fieldOf throw, and that a ring wraps around while keepLocked fields stay locked.